In the record area on the left of the main window, the "База данных:" heading and the record list sit directly in the column under the tool bar. The form's object tree expects them inside a separate panel named Panel9 within Panel8, with the heading named Label4. Code and tests that look the heading and list up by these names, or by their parent widget, cannot find them. Please restore that grouping.

Right now CreateRecordArea lays out Panel8 as a single vertical column. It holds ToolBar1, then a local QLabel named "Label1", then ListBox1 with stretch 1. The heading is local, so the form has no member that names it. Nothing separates the heading and the list from the tool bar either. The form is meant to have Panel9 inside Panel8 holding the heading and the list, and the heading is meant to be a member named Label4. I'll make Panel9 and Label4 members of TForm1. That needs declarations in the form header, which I still have to check. The local Label1 goes away.

Panel9 gets its own QVBoxLayout with zero margins and a small spacing. Label4 and ListBox1 go into it, with the stretch on the list. The outer column then adds Panel9 with stretch 1, so the list still grows as before. ListBox1's object name, HelpContext and click connection stay the same, and only its parent changes to Panel9. A test should pin down the heading text, that Label4 and ListBox1 have Panel9 as their parent, and that Panel9's parent is Panel8. The file's opening comment should mention Panel9.